When a browser reports a tab change, the immediate check it triggers also asks the browser for its whole state before acting. In the test, a Firefox navigation event sends a state request ahead of the navigate command. That is extra traffic and a slower reaction. An event-driven check should act on what the event already reported. Pulling the full state should stay the poll's job.

Today steerOnEvents is a static function that takes the bridge and connects tabsChanged to the family's controller's checkNow. That check runs the same scripts a poll runs. tabCount refreshes the chromium family and allTabURLs refreshes firefox, so an event-driven check still sends a state request first. The fixture shows this as a {"cmd":"state"} ahead of navigateCommand(5). The scripts object cannot tell whether it is being called from an event or from a poll. I'll make steerOnEvents a member that uses m_bridge. While the event lambda calls checkNow, it sets a flag. tabCount and allTabURLs skip the refresh while that flag is on. I prefer this to passing a parameter through the controllers, since the controllers and their checkNow stay generic.

The checkNow call should be synchronous, so clearing the flag afterward should be enough. Whether a controller can defer work past that point still needs a look. Every caller has to change too: the test fixture, the real-browser dive setup, and the app's Services now call steerOnEvents on their scripts instance. The test should pin down that a URL event yields only the navigate command. The redirect to the landing page and the site-blocked report should still happen. The poll should still request the state.